The language server answers only go-to-definition and document links today. Editors have no way to find references to a symbol, rename it across the project, show hover information, or list the symbols of a file or of the whole workspace. These features are wanted now that a project-wide symbol index is kept up to date after each walk. Without them the server feels half-finished next to other language servers.

Right now TSession::Register wires only a handful of requests, among them textDocument/definition, textDocument/documentLink and the command handling. Initialize advertises textDocument sync, definitionProvider, documentLinkProvider without resolve, and executeCommandProvider. The header now declares References, PrepareRename, Rename, Hover, DocumentSymbols and WorkspaceSymbols on top of the live symbol index, and the walk hands that index each new walk through TakeWalk. None of this reaches a client until the methods are routed and the capabilities are announced.

So I register each new handler with the same lambda shape the existing ones use, passing params and the cancel token through, so cancellation behaves the same. For capabilities I add referencesProvider, hoverProvider, documentSymbolProvider and workspaceSymbolProvider as plain true. Rename needs more care. The LSP spec says prepareProvider may be sent only when the client declares textDocument.rename.prepareSupport, so I gate it with Capable and otherwise send a bare true. Always advertising prepareProvider would break that rule for clients that do not declare prepareSupport.

Tests should pin the initialize result both with and without prepareSupport, checking that renameProvider is an object with prepareProvider set in the first case and true in the second. They should also check that each new method is routed rather than answered with method-not-found. Whether the handlers fit the index's TSymbolsInUse settling pattern lives in the other session files and needs its own look.